The program-file reader's error messages hard-code the limits "1 to 35" for timings, "1 to 39" for patterns and "at most 32 steps". So does a comment on the file-size cap. If the generator's tables or program length change, these messages will quietly drift from the real bounds. The messages and comment should state whatever limits the project actually defines, so users always see correct ranges.

readProgram parses each line of a program file and rejects bad fields with literal ranges. It says "timing must be 1 to 35" and "pattern must be 1 to 39". It checks steps against kProgramSteps but then reports "at most 32 steps". The counts already exist as constants: kTimingCount, kPatternCount (now an int defined beside PatternTable) and kProgramSteps. The code around the reader is also moving off hard-coded 35/39/32, in the timing-selection model, the sweep request comments and the throughput bench. So the messages should build their numbers from those same constants with std::to_string rather than repeat the literals.

parseNumber for timing and pattern probably already takes its bounds from these constants; I should confirm that, so the message and the check can't disagree. The show-time range of 1 to 59 is not tied to a table, so it stays literal. The comment on kLongestProgramFile should speak of "a program's steps" rather than 32. A test should feed an out-of-range timing, an out-of-range pattern and one step too many, and compare each error text against the constant-derived number.